The flip effect always picks its vector mirror kernel when the processor supports it, so on such machines tests never exercise the plain per-pixel path. Tests should be able to force the plain kernel per effect instance and check that both paths give the same output.

Today CNBFlipEffect::Apply resolves mirrorRow once via a function-local static from ChooseMirrorRow(). That choice depends only on the CPU, so on a vector-capable machine MirrorRowPortable is never reached from Apply and can't be compared against the fast path. The zoom and still-image effects have the same problem, and I'm giving them the same treatment. I keep the static CPU detection, renamed to chosen, because probing once is still right. Per call I then pick chosen or MirrorRowPortable based on a per-instance m_useVector, which defaults to true so existing behaviour is unchanged. I don't reset a global, because the static is shared across instances and threads.

The header gets SetUseVector and the member. The early returns and the macropixel loop stay as they are. A test should flip horizontally, vertically and both ways, with odd and even widths and differing strides, once with vectors and once without, and expect identical bytes.